Loading a large dynamic tree is slower than it should be, and most of the cost is per row. For every row, each configured column (id, parent id, caption, leaf flag and, when set, the text) is looked up again by name. Creating each node's record also runs a class-name and inheritance check even when the class is the plain item-info class. Nodes should be added noticeably faster. What users see must not change: the same values land in each record, and a missing or renamed column still fails with the same error that names it.

Right now FillRecord calls fields->FieldByName for every column of every row. The result is the same for all rows of one data set, so this is repeated work, and it probably costs about as much as the rest of adding a node. CreateItemInfo calls ClassNameOf and ClassInheritsFrom on every call, but the common case passes TItemInfo's own staticMetaObject. That case can skip the checks and return a new TItemInfo directly. A null class still reaches the existing check and throws as before.

For the fields, I want to keep the TField pointers I find and reuse them for later rows. Keying the cache on the TFields pointer alone is not safe, because a data set can be closed and reopened, or a new one allocated at the same address, and then the pointers would dangle. So TFields gets a Generation that changes in Clear, drawn from one process-wide atomic counter so no two definitions ever share a value. Define probably goes through Clear, but I need to check that. The cache lives in a mutable member, since FillRecord is const. It also compares the requested name per column, because the configured field names can change. When FindField finds nothing, I fall back to FieldByName so it raises the same named exception as today, and a missing column is looked up again on every call rather than remembered as found. I still need to check whether FillRecord can run on a query thread; a single shared cache would not hold up if two threads fill records at once.

Tests should cover these cases:
- Values are right across rows of one data set, and again after the data set is reopened with a different column order.
- Changing a configured field name takes effect on the next row.
- A missing column raises the usual error naming it.
- CreateItemInfo returns a plain TItemInfo for the base class and still rejects a null or unrelated class.